I want a way to see what a generation run would do before it touches the disk. Today every generate run writes its header and source files straight away, so there is no way to preview the outcome, for example to show what would be created or replaced, or how a replaced file would differ. The preview has to be exact. It should go through the same request checks and the same template expansion as a real run, and it should report failures the same way. The only difference is that nothing gets written.

Right now WriteFiles in the generation command calls CSubstitutionSet::ExpandFile for the header and then for the source. That one call both expands the template and writes the output. When it fails, the command shows IDS_HEADER_GENERATION_FAILED or IDS_SOURCE_GENERATION_FAILED and returns kHeaderFailed or kSourceFailed. Because expansion and writing are fused, a caller has no way to run the command and get the bytes back instead of a file.

I'll split the two steps. ExpandTemplate produces the bytes that ExpandFile would have written, and an output writer handed to the command does the actual write. The default constructor keeps writing to disk through a shared file-backed writer. A second constructor takes any writer, so a preview can collect the path and bytes. I prefer this to adding a "dry run" flag inside the command, because every validation step and every message stays identical and only the final write is swapped out. The header-then-source order and the per-file failure messages stay as they are. A failed write now counts as that file's failure, the same way a failed expansion does. I can reuse one bytes buffer for both files, because ExpandTemplate assigns its output rather than appending.

One thing to watch is that the default writer is a function-local static, so it is shared by every command. That works only if it has no state, and it should have none. Tests should check three things. A preview writer records the header and then the source with the exact expanded bytes. A writer that rejects the header produces kHeaderFailed and never receives the source. A writer that rejects the source produces kSourceFailed.